Most of the launch and help entries in the main window do nothing when clicked. Play, the time-demo, view, benchmark and movie modes, the frame-rate item and the playback-speed items (including the custom speed) are all empty. So are Options, About and the help menu's link to the QuakeNet channel. Users can browse demos but cannot play one or change preferences from the window. These entries should work. It should also be possible to test them without input boxes, modal dialogs or a browser blocking the test or leaving the program.

Right now the form declares these handlers in the header with empty bodies: Play1Click, imedemo1Click, Viewdemo1Click, Benchmark1Click, startmovie1Click, SetFPS1Click, the speed items N101Click, Normal1Click, N201Click and Custom1Click, and Options1Click, About1Click and JoinvantorQuakeNet1Click. Options2Click just forwards inline to Options1Click. The menus are wired to slots that do nothing. The one existing way around a blocking call is QuietMessages, which collects message texts instead of showing boxes.

The missing behaviour needs three things the form cannot do quietly today. It has to ask for a value: the frame rate, and probably the custom speed. It has to run modal dialogs: the options dialog and the about box. It has to hand an address to the desktop. I'll follow the QuietMessages pattern and add three std::function hooks to TMainFormOptions: InputQuery, RunDialog and OpenUrl. Each is unset in normal use, so the real call runs, and a test sets it to script the answer. That is why the header gains <functional> and forward declarations for QDialog and QUrl. The form gets private wrappers of the same names that pick the hook or the real call, so every handler goes through one place.

The five launch modes differ only in the command passed to the game. So I'll make them one public PlayDemo that takes the mode command, with "+playdemo ov 1" as an example. PlaybackSpeed reports which speed item is checked so the launch can use it. Before a launch, the demo reader must be stopped, awaited and its file closed, just as before a scan. So StopDemoReading moves from private to public. While a launched game is waited for, a Launching flag is set, and GameRunning exposes it. A second click during the wait is then something the handlers can see and refuse. Options2Click becomes a declared slot instead of inline; it probably still just delegates. Accepting the options dialog has to push the reading preferences from Settings to the presenter again, and ApplyReadingPreferences does that.

The edge cases are these. A cancelled input box must leave the frame rate and the speed unchanged. A rejected options dialog must not reapply anything. The form may be destroyed after the game wait or after a stopped scan, so in the destructor I clear View.OnChange once FormClose has run, before terminating Search, so no view is notified from then on. The custom speed item should probably only become checked when a value is entered, since clicking an item does not check it and the handler decides. The .cpp needs all the new bodies, and the launch code needs a look to be sure Launching is cleared on every path out.

Tests should pin down several behaviours. A scripted InputQuery returning false changes nothing. RunDialog returning reject keeps Settings as they were, and accept applies them. The about box goes through RunDialog. The channel item passes one address to OpenUrl. PlaybackSpeed follows the checked item. GameRunning is true during a launch and false afterwards, and the demo reader is stopped before the launch.